When a page of a PDF fax is drawn, pdftoppm is handed the document's open descriptor as it is. That descriptor shares its file offset with this process, so whatever pdftoppm reads or seeks moves the position that this process's own page reader relies on, and later reads of the same document can start from the wrong place. The document has to reach pdftoppm so that this process's offset is left untouched. It must still work when the backend runs as a user who cannot reopen cupsd's spool file by name. A page that cannot be drawn should still be reported as such, with no child process left behind.

Today RasterisePdfPage forks once and calls RunPdftoppm with the document descriptor `pdf` and the write end of an output pipe. Poppler gets the input as "fd://" plus kChildPdfFd, so it reads the inherited descriptor directly. The old comment gives the reason: opening /dev/fd/N reopens the file and runs a permission check that the user the backend became fails on cupsd's spool file. An inherited descriptor avoids that check, but a duplicated descriptor shares one open file description and so one offset. Each pdftoppm run moves the offset that the page reader in this process reads from.

Reopening by name is ruled out for the reason just given. Rewinding after every run would only cover up the problem, and it would race if anything reads while pdftoppm runs. What I want is to give pdftoppm its own stream. I create a second pipe and fork a feeder that reads the document with pread from position zero and writes it into that pipe. pread never moves the shared offset, so the page reader finds the offset where it left it. pdftoppm then reads the pipe's read end through the same fd:// path. Nothing is opened by name, so the permission problem does not come back. I still need to confirm that pdftoppm reads an fd:// pipe to its end, since a pipe cannot seek.

The feeder is a forked child and this process may have threads, so it should make only plain system calls and exit with _exit. It closes every descriptor from 0 up to 1024 except `pdf` and its write end. This matters. If the feeder held the output pipe's write end, ReadPbm would never see end of file. If it held the document pipe's read end, its writes would never fail after pdftoppm stopped reading, and it could block for good. For the same reason the parent closes its copy of the document write end before it forks pdftoppm, so that pdftoppm gets end of file when the feeder finishes. After that fork the parent closes its copies of the document read end and the output write end. EINTR is retried on both pread and write, and a short write carries on from where it stopped.

Failure paths need care. If the feeder's fork fails, the FdCloser objects close both pipes when the exception unwinds. If pdftoppm's fork fails, the feeder is already running, so I send it SIGKILL and reap it with ChildSucceeded before throwing. On the normal path, if the PBM cannot be read I kill pdftoppm as before. Once pdftoppm stops reading, the feeder's next write fails and the feeder ends. Both children are reaped every time. I call ChildSucceeded on each into its own variable before testing them, so a failure in the first still lets the second be reaped. The page is reported unreadable if drawing, feeding or reading fails. I update the comments on the input string and on the reaping to say this.

Apart from this, the copy of the document made in another file should try TMPDIR only when it is an absolute path, and fall back to /tmp if that open fails. cupsd's TMPDIR can be writable by its group only, and the job's owner may not be in that group. That path probably produces the `pdf` descriptor seen here, so both pieces are needed for the backend to work as the job's user.

A test should check that the offset of `pdf` is the same before and after RasterisePdfPage, and that drawing several pages in a row, interleaved with other reads, gives correct bitmaps. A pdftoppm that fails or produces bad output must still give the unreadable error. In every case, including a forced fork failure, no child of either kind should be left unreaped.